Editing a week of heating schedules means painting each day on the graph or typing one day at a time. That is slow when only the times need changing across several days. Users want an "Horaires de la semaine…" entry in the Edition menu, reachable with Ctrl+H. It should show all seven days of the current zone as typed time lines. The edits should apply as one undoable change, and Cancel should leave the program untouched.

The fake platform used by the tests already scripts answers for the other dialogues. AttendCopieJour queues answers for DialogueCopieJour, and AttendImpression does the same for printing. The real platform will get a DialogueHoraires that takes the seven current lines and returns the edited ones, or nothing if the user cancels. So the fake needs the same override, fed from a horaires_ queue through the existing Suivant helper. Each line can be a plain string, and that queue follows the pattern of the others.

A test also has to see what the dialogue was given. It must check that the first line matches TexteHoraires of the zone's first day, and it needs real content to edit and send back. I keep the received lines in a public LignesMontrees member rather than adding a getter, which keeps the fake simple. The test should pin several things. Cancelling leaves the program equal to before. A changed line replaces only that day, and an emptied line clears its day. Untouched days stay as they were. The chosen day is restored. There is exactly one undo entry, and undoing it restores the original.